The helpers that convert between Python's None and a null pointer are confusingly named. The bound-arguments `or_none` turns None into null, while the free `or_none` turns null into None, and several call sites add their own small lambdas for the same job. I want names that state the direction of each conversion, used the same way everywhere, with no change in behaviour.

Today `b.or_none(i)` gives nullptr when argument `i` is None or omitted, and otherwise gives the argument. The free `or_none(*cls)` in `get_cls` goes the other way and returns Py_None for a null class. With the same name for opposite conversions, every call site has to be checked before I can trust it. On top of that, `object_from_json` calls a `given` helper over the `transform` Ref, and the field code defines its own `given` and `or_none` lambdas that repeat these conversions. I will rename by direction: `null_if_none` on the bound arguments and as a free function taking a raw pointer, and `none_if_null` for the reverse. Both probably belong in a shared none header that every user includes.

The free `null_if_none` has to accept nullptr as well as Py_None, because `transform->get()` may be empty, just as the old `given` checked `r &&`. For the annotation lambda, `none_if_null(b[i])` gives the same result whether the argument is omitted, None or a real value. Tests should pin down that passing None and leaving out an optional argument behave the same for Object, Field and Schema construction and from_json, and that `get_cls` still returns None when no class is set.